In the main settings panel, after creating a new diary, the name and backup folder fields still show the previously open diary's values. Pressing OK then writes those stale values into the new diary. The fields should always show the diary that is open now.

Right now OnCreateNewDiary only sets m_diaryChanged when CreateNewDiaryCommand reports Changed. It never reloads the fields. OnChangeDiary sets the flag and calls SetValues(m_index.LoadSettings()). That reload uses the m_index the panel already holds. I can't tell from here whether ChangeDiaryCommand refreshes that index in place, so the reload may also read the old diary's settings. Since OK stores the fields into the current diary, any stale field overwrites the new diary's name and backup folder.

I'll give both handlers one shared path. It sets m_diaryChanged, rebuilds m_index from a fresh Index() so it reflects the diary open now, and then reloads the values. This is better than copying the reload into the create handler, because the two cases can't drift apart again. I still need to check that a default-constructed Index picks up the current diary. A test should create a diary, then a second one, and check that the fields show the new diary's values. It should also check that OK leaves the new diary's settings intact, and that a cancelled or unchanged command touches nothing.